Texts from config.xml that are longer than the fixed text buffer get cut at a byte limit, which can split a multi-byte UTF-8 character and leave a broken tail that shows up as a replacement character. Long texts should be shortened only between whole characters.

Today `FixedText(text, length)` keeps `strnlen` of at most `kXmlTextBufferSize - 1` bytes and copies them, with no regard for UTF-8. Expat hands us UTF-8, and every display line is now meant to be UTF-8 end to end, with `toWide` turning invalid bytes into U+FFFD. So a cut in the middle of a sequence becomes visible garbage. The fix is to step back to the last whole character, using the shared `platform::wholeUtf8Length`, the same helper the aircraft-name conversion uses. I trim only when the text was actually cut, meaning `kept < length` and `text[kept]` is not a NUL. A text that ends naturally stays untouched, and so does one that contains a stray invalid byte.

The one-argument constructor passes `kXmlTextBufferSize - 1` as the length, so the check could never see a cut. I make it pass `strnlen(text, kXmlTextBufferSize)` instead, which lets an over-long text register as longer than what is kept, and give a null text a length of 0. A test should pin down that a prefix made of 600 two-byte characters keeps exactly the first 1022 bytes, and that short texts come through unchanged.